When a session cycle restarts, the old bus session stays current until it is given back, well after the cycle has begun. A late loss report from the old connection is then taken as a loss of the new one, and a needless extra cycle follows the restore. Such reports should be treated as stale.

Today RunSessCycle takes the client mutex, drives CycleStart and moves out m_mgmtObject, then destroys that object outside the lock. Only afterwards does it call CleanupSessResources(false), which locks again, clears m_session and m_replyLap and drives ReplyQueueGone. Each connection of a failed broker reports its loss on its own, so a SessionErrorEvent for the old session can arrive in that gap, for example while the management object is being destroyed. It still matches m_session, and it looks like a loss of the new connection. I want the old session and reply access point to stop being current in the same locked step that starts the cycle. I will pull the detach logic out of CleanupSessResources into a helper that requires m_clientMutex and returns both pointers. RunSessCycle calls it inside its existing lock and then calls ReleaseBusSession outside the lock. I keep the release outside the mutex, as CleanupSessResources does now.

CleanupSessResources will use the same helper, so its behaviour stays the same. This also means ReplyQueueGone is now driven inside the CycleStart lock, right after CycleStart. I still need to check that the state machine accepts that order. The declaration goes in the header next to CleanupSessResources. The test should inject the old session's error report while the old management object is being destroyed during a restart. It should then check that the restore still happens, the session ID changes, only two sessions are acquired, no third restore follows, the client stays valid and no ConnError is reported. Dumping the client log when a bus test fails will help diagnose ordering problems.